The desktop window and the web page are supposed to match, but today each one keeps its own idea of where the controls go, and nothing shows whether they agree. The desktop reference tool can already print the window's controls and a press. It should also print the layout table that both front ends are built from, so a checker can compare the two against that one source. The same tool should keep working with the recording host's new interface. Multi-line captions should come out on one line, so that they compare cleanly.

The reference program has two modes. In "layout" it walks every control of the window and emits its name, box, caption and visibility as JSON. In "press" it runs a PictureHost press, saves the picture as PPM and collects label positions by iterating `h.ops`. Both front ends are now built from a shared design table (Design, in design.h), so the obvious missing piece is a way to dump that table itself. Then a comparison never has to trust hand-copied coordinates like the old `At` constants.

I'll add a "design" argument that prints `Design::json()` directly with `puts` and returns 0. I do this before the layout/press dispatch because the design output is already a JSON string, and pushing it through QJsonObject would mean parsing and re-serialising it for nothing. The usage text gains "design" as well. RecordingHost is now a Recording, and `ops` is no longer a public data member. There is an `ops()` copy into a QList and there is `operations()`. I'll iterate `operations()` so the loop doesn't make a copy.

Captions in the layout dump can hold newlines, which makes comparing them to the design table awkward. I'll replace each '\n' with a space. The `replace` call mutates the local caption string, which is fine since it isn't used afterwards. A test should check three things: "design" produces valid JSON that parses; layout boxes for names such as cmdStart and labVelimor match `Design::inWindow(Design::control(...))`; and no caption in the layout output contains a newline. The argument check also needs a look. "design" ignores any extra arguments, while "press" still requires exactly six.